When seats whose avatars have different shapes take turns on the table, the layout plan is worked out again on every turn. Only the most recent plan is remembered, so two shapes that alternate keep replacing each other. Each shape's plan should be computed once and then reused while those shapes keep coming back. Otherwise the table pays for a full layout on every turn for no gain.

Right now Layout_PlanFor holds a single static shared_ptr and rebuilds it whenever the incoming LayoutInputs differ from the stored plan's inputs. A square avatar followed by a wide one therefore evicts the square plan, and the next square turn rebuilds it. The shared_ptr is still needed, because applying a plan can resize the window, and that asks for another plan while the first is in use. I'll keep a small fixed array of four plans ordered by most recent use. On a hit I rotate the found entry to the front. On a miss I overwrite the last slot, which is the least recently used, and rotate that to the front. A fixed array with a linear scan fits because the inputs are only compared with ==. A map would need ordering or hashing on LayoutInputs, and an unbounded cache could grow with every window size. Callers still get a shared_ptr, so a plan being applied stays alive even if it is evicted meanwhile.

The test should create a table and build two inputs that differ only in avatarPicture. It asks for each plan, then asks again, and expects the same pointers back and different pointers for the two shapes. In the fixture I'll also drop Display_Install and have the "display made smaller" case call Display_ChangeImpl directly. Whether that matches what the display code now expects still needs a look.